Today the STK500v1 upload gives up at the very first get sync. If that first try gets no reply, or a wrong one (for example an extra byte), the whole handshake fails. Right after the reset the board may still be running its application and printing, or the bootloader may not be ready yet. So one bad first answer is normal, not a real fault. The upload should keep trying to find the bootloader for the length of its wait before failing. Only a wrong answer after the bootloader has been found should stop the upload straight away.

Right now the STK500v1 fault table in faults_data expects a handshake failure after one request when the first get sync (30 20) is silent. It expects the same when the first sync gets one extra byte, with the error "expected 14 10, got 14 10 10". Both cases are exactly the noise a freshly reset board produces. The application can still be printing, or it can answer the first greeting itself, before the bootloader takes over. Failing on that makes uploads flaky for no good reason.

I want the first sync to act as a search. A try that gets no reply, or a garbled one, is followed by another try of the same bytes for as long as the bootloader's wait allows. After the bootloader has answered once, later syncs stay strict. I could make every sync tolerant, but that would hide real link faults in the middle of the handshake. The tests should still catch those. So the row for a silent third sync stays a failure with "bootloader did not answer get sync" after 3 requests. I also add a row where the extra byte lands on the second sync (occurrence 1). That one still fails with the same "got 14 10 10" message, now after 2 requests. The two first-sync rows become recoveries that end in "upload complete" with the full page lines. Their request count is written as 22 + 3 * 2 + 1 + 1, which probably counts the full session plus the one extra sync.

The faults that hit every reply need care. With LastByteFlipped or NoSync on every reply, no try ever succeeds. The upload runs through every try of the bootloader's wait. It then also tries the other protocol's greeting, so it can tell the user when the board is of the other kind. How many requests that takes depends on timing, so these rows can no longer expect a count of 1. I make them take AnyCount. They keep the same final message: "got 14 ef" for the flipped last byte and "got 15 15" for no sync.

The STK500v2 sign-on table needs the same treatment. Silent, one-byte-long, one-byte-short and flooded first sign-ons should recover. The flood row and the every-reply failed-status row take AnyCount. The thread tests should check that the bootloader is still found through application output after the reset. When the board answers with the other protocol's chip, the CLI should name that mismatch and say that nothing was written.